Pasting a song project written as JSON on a single line into the song JSON panel makes the editor unusable. Some tools write JSON with no line breaks or spaces, so the largest project the panel accepts (32 sections of 16 patterns) arrives as one word of about 150,000 characters. The field tries to wrap that word: the paste stalls for many seconds, every keystroke stalls again, and so does undo after clearing the field. Such text should paste, edit, undo and apply about as quickly as normal JSON, scrolling sideways, while ordinary multi-line JSON in the panel keeps wrapping.

The panel's jsonEditor is a word-wrapping TextEditor, and today all text the code puts into it goes through plain setText. pasteFromClipboard validates the clipboard (isValidUtf8, isRecognisedJson) and then calls jsonEditor.setText. The owner's export path in PanelWiring::exportSongJson also writes straight into jsonEditor. Nothing looks at the shape of the text. When the whole project is one word with no blank or newline, the editor's wrapping layout has no break points and does an enormous amount of work. It does this on the first layout and again on every edit that triggers a relayout. The cost comes from wrapping a giant unbreakable word, not from the JSON parsing in applyJson.

I don't want to switch word wrap off for the field. The panel's own exported JSON spans many lines and should keep wrapping to the panel's width. So the decision has to depend on the text. A word too long to wrap should scroll sideways, and anything else should wrap as before.

The panel header will hold a LongWordWrapGuard, constructed as jsonWrap over jsonEditor with 0 as its second argument. It is probably the same helper the support dialog's description field relies on, which has a matching test for a single-word description at its length limit; that still needs a look. Both of the panel's ways of filling the field should go through the guard. I'll add a public setJsonText on SongJsonOverlay that forwards to jsonWrap.setText, point pasteFromClipboard at the guard, and change PanelWiring::exportSongJson to call setJsonText instead of touching jsonEditor. Typed input, keystrokes, and undo don't pass through setText, so the guard has to handle those by watching the editor itself. The test must cover them separately.

The edge cases follow from those paths. The word can arrive through the Paste button or be inserted at the caret after selectAll. Small edits must not bring wrapping back and cost another full layout, such as typing a space and backspacing it away. Clearing the field with select-all and backspace should leave it wrapping again, since it is empty. Undo then restores the whole word at once, and it must not be wrapped even briefly first, because that would cost as much as the original paste. Applying the text must still produce the full project.

For the test I'll build the worst case from PortableProject::maxSections and maxPatternsPerSection, with 12 instrument rows per pattern. I'll parse and re-serialise it on one line with JUCE's JSON, then strip the spaces. I'll assert it is over 100,000 characters and contains no space or newline. First I'll check that the panel's own JSON from setJsonText still wraps, using getTextWidth against getWidth. Then, for both the pasted and typed routes, the test does the following:
- fills the field, paints the window, and runs five space-and-backspace pairs;
- checks that the text is unchanged and not wrapped;
- clears the field, undoes, and checks that the text is back and still unwrapped;
- clicks Apply.

The applied project must have all 32 sections, the last named Part32 with a full sequence.

Timing assertions are loose on purpose: under 10 seconds for the undo and under 60 for the whole sequence. That way a slow sanitizer build doesn't flake, while a return to wrapping the word stays visible. The real guard against regressions is the deterministic wrap check, which doesn't depend on timing. I'll print the elapsed milliseconds on failure and the status label text if nothing gets applied, so a failure explains itself.